In campaign mode, the roster selection screen and the fit-out (equipment) screen never show the soldier as a 3D model. The roster screen shows only portraits and text, and the fit-out screen has an empty box where the model should stand. Players picking or equipping a soldier cannot see what that soldier looks like in the game. The roster screen should show the chosen soldier's model standing on the paper in its lower left. The fit-out screen should show the model centred in its box on a plain background. The rest of each screen must draw exactly as before.

Today RosterSelection::Update only calls UpdateChat. Draw paints the portraits, the thumbnails and the coloured text, then the chat. Leave releases the widgets, the picture cache and the medals. Nothing in the screen ever loads or renders a soldier's model. The fit-out screen reached from the campaign's equip button probably has the same gap in its own preview box. That is the whole cause: neither screen owns anything that can build a mesh and draw it into part of the 2D menu.

I want one menu-side preview helper, a ModelPreview under menus/common, that both screens can hold. It should build a named model at a camera offset, place its feet at a layout point, update its animation, draw into a given rectangle, and release everything. I could instead render the model into the cached portrait pictures. That would tie the preview to the picture cache's lifetime and would lose the animation. Rebuilding the model every frame in Draw would also work but is plainly wasteful. So RosterSelection keeps the model index it last built for, in previewModel, and RefreshPreview rebuilds only when that index changes.

Edge cases in RefreshPreview: when no soldier is chosen, or the chosen record's status is SoldierRecord::Empty, the shown index is -1. If the campaign's GetModelName gives null for an index, or Build fails, I release the preview rather than keep a stale model. Placement depends on the target size. At a width of 800 or more the feet go at (235, 465) of the layout, otherwise at (140, 435), where the screen's art leaves room. Draw renders the model last, after the text but before the chat, into the 800 by 600 layout rectangle at the screen's origin. It runs only for a chosen, non-empty soldier, so a stale preview never shows on an empty slot. Update advances the preview with the application's frame time.

Leave must release the preview and reset previewModel to -1. Otherwise the next visit would compare against the old index, skip the rebuild and draw with freed resources. The header gains the member, a GetPreview accessor and GetPreviewModel for tests. The fit-out screen needs the same kind of member, plus public constants for its box position and size so the test can find the box. Its drawing must hand back the camera, view and viewport after rendering into the box. If it does not, everything drawn afterwards on that screen lands in the wrong place.

The roster test should check that the preview is built with "us01". It should count non-paper pixels in the region around the feet, 215 to 255 across and 360 to 470 down from the origin, and expect more than 300. A paper pixel at (150, 420) must stay untouched, proving the screen's art is kept around the model.

The fit-out test should start a 1024 by 768 campaign, click the first equip button and take one turn. It should then require that the preview is built for "us01". Pixels just inside two opposite corners of the box should be the preview's clear colour. The middle columns, 100 to 150 across the box, should hold more than 500 non-grey pixels. A point left of the box should not be grey. Finally the device's viewport should read back as 1024 by 768.